Lens Blur carries its own softening pass: a 3 x 3 binomial spread of the highlight mix in the transition's middle, with its own shader, uniforms, error base and tests. Other transitions want the same softening, some in straight colour rather than premultiplied, and they should not have to copy it. Lens Blur should use one shared softening step that every plug-in can build. It must still soften by 4 p (1 − p), leave both ends exact, keep opaque edges intact over a transparent border, and write premultiplied output for the bokeh. The chain's output must not change.

Today `LensBlurSoftenPass` lives beside the highlight mix and RGB split. It takes `progress` and computes the strength 4 p (1 − p) inside its draw lambda. It forces that strength to 0 unless `progress > 0.001f && progress < 0.999f`. Its shader reads the premultiplied mix and writes premultiplied output. It runs on record 9 with `LensBlurSoftenPassBase` (400290) as its error base. Nothing in it is specific to Lens Blur apart from that record and the premultiplied assumption, so it belongs among the common filter passes.

I am moving it there as a third pass next to `InputCopyPass` and `Filter3x3Pass`, with its own base of 400870. The new pass differs from the old in two ways. First, it takes a strength instead of a progress, and a small helper maps progress to strength. Second, it takes a flag for premultiplied or straight output. In straight mode the colour is divided by alpha, and transparent black stays transparent black. I could keep progress as the parameter, but then every caller would share one curve, and a strength lets a caller choose its own. Lens Blur passes `true` for premultiplied, because the bokeh stages expect premultiplied input.

The end behaviour is the part I most need to keep. The old pass held the strength at 0 within a thousandth of either end, so the first and last frames stayed exact. The progress-to-strength helper has to keep that hold. The Lens Blur chain call needs a look to confirm it goes through the helper and does not compute 4 p (1 − p) itself. The helper's test probably should check 0.0005 and 0.9995 as well as the three middle cases, because the strength-zero test of the new pass covers only what the pass writes once the strength is already 0.

In Lens Blur, `LensBlurSoftenShaders`, its texts, the pass declaration and its definition, and the `LensBlurSoftenPassBase` constant all go. The header comment should describe only two full-frame passes, with the softening named as a step between the mix and the bokeh. `LensBlurSoftenRecord` stays as the record slot the shared pass draws into. The chain code that calls the old pass has to switch to the shared one, and I still need to check that the record is destroyed along with the others.

In this test file, the `Soften` fixture helper goes, along with the two softening tests: the binomial spread and the opaque edge over a transparent border. Their coverage moves to the filter-pass tests. There, the spread test runs both colour modes, and the border-edge case and the straight-colour round trip are covered as well. `SplitUndoesTheMixsGainOnFlatColours` still needs a softened, premultiplied input, so it calls the shared pass directly with strength 1.0, the value the old progress of 0.5 produced. `ChainLeavesOnlyItsOutputAttached` builds the shared pass into the same record before running the chain.

`BuildFailuresCarryEachPassBase` stops checking a softening base, and its cleanup loop covers only the bokeh, mix and split records, because the shared pass's build failures are tested with the common passes. The file's opening comment should say three passes and drop the softening from its list. The chain test remains the check that moving the pass leaves nothing else attached.